When the wireless page shows the receiver's settings, the values put into its combos, spin boxes and tamper check box do not become each field's own text. A refused edit can then fall back to a text from before, such as another customer's value or one from before a Get. Showing the receiver should set each field's fallback to the value it just received, the same way other pages do.

Today showReceiver sets m_loading to true, fills the loss, jamming and low-battery combos, both interval spin boxes and the tamper check box, then clears the flag and calls FrameEnter. The flag keeps the controls' signals from counting as edits. It does not open the showing-values scope that makes what is shown each field's own text, so a later refused edit can revert to a stale value. The project rule is that a page filling fields by hand opens ui::ShowingValues with its loading flag in one function. I'll wrap the filling in a block holding `const ui::ShowingValues showing(m_loading)`, so the flag and the scope open and close together. The scope also covers an early exit, which the manual true/false pair would miss.

FrameEnter stays outside the block, so it runs after loading ends, as it does now. I need to check that showReceiver is the path for every way in (customer change, Get, Cancel), and that FieldEntry.h is included here. A test should show a receiver, then make a refused edit on an interval or combo, and confirm the field falls back to the shown value.